The cashier-rights check can only be reached through the application context in the login code, so data-level and payment code (such as the new card screens) cannot ask it. Every part of the till should be able to check rights, and existing login callers should keep working.

Today HasRight is declared in the login header and defined in its source file. It takes the whole AppContext, runs a query on QTCashierRight for the CashierNo and RightID on app.dm.Current(), and returns whether a row comes back. Only the data module is really used. Code that works at the data level, probably the card payment code that is arriving now, would have to pull in the login unit and the whole context just to ask about a right.

I'll move the check to a data-level HasRight that takes the data module directly, in data/rights.h. I'll keep the login-header signature as an inline forwarder to it, so current callers don't change. The old definition and its database test leave the login unit. The test's QTCashierRight seed rows go with it. The behaviour still needs pinning in a test near the new home: it must query on every call, so a right granted or withdrawn counts at the next check, and it must be looked up on the current connection in both modes.